Several test files carry their own identical copy of a small helper that reads a whole file into a string, alongside other duplicated helpers in the profile tests. These copies should live in one shared place, so a fix or change happens once and the tests stay consistent.

This test file defines a local Bytes function that opens the output with std::ifstream in binary mode and builds a string from istreambuf_iterator. It uses that string to check that "moov" comes before "mdat" when an entry promises the index first. The scoped-options test holds a byte-for-byte identical copy for its encoder and muxer checks. Keeping two copies invites drift, and a shared support header for test media, support/DamagedMedia.h, already gives a natural home for test::ReadBytes.

So I delete the local Bytes, include that header, and call test::ReadBytes(output). The <fstream> and <iterator> includes then become unused here and can go. The moov/mdat assertion stays the same, and so does the find-based logic. The helper must keep reading in binary mode, or the byte offsets could shift. Existing tests exercise it, so it needs no new test of its own. I still need to check that the shared header declares it in namespace test.